Computing the ξ sums n[i][j] for a full (non-sparse) model with more than four states is slow. This matters most when A and B hold values that fit in doubles, because then the extended-precision work is mostly the cost of loading data. Calling the Baum-Welch iteration step by step, or calling CalculerXi repeatedly, also rebuilds the model tables and buffers from scratch every time.

I want these paths to be faster. The results must stay bit-for-bit identical: every term is formed in the same order and added with t increasing, as the definition says.

Today, `sommesXi` handles three cases. When N ≤ 4 and the sparse path is not allowed, it sends the work to `sommesXiDirectes`. Otherwise it uses the general path, which walks t in the inner loop over tiles of t. That path reads transposed copies of α, β and B[j][O[t+1]] so the reads are contiguous, and it keeps the sum, A[i][j] and P in registers. This works, but the copies cost something. Every operand is also a long double, so each load is an 80-bit load, and those are much more expensive than 64-bit loads. When the tables record that A and B are representable as doubles (`m.ADouble`, `m.BDouble`), I can load them as doubles and widen them. Probably the widening is exact, so each product is unchanged. I still need to confirm what those flags guarantee.

The plan is a dedicated routine for the full model with double A and B. Dispatch reaches it only when the sparse path is not chosen, and only after the N ≤ 4 case has already returned. It reads α, β and `Bth` in place, with no transposed copies. It keeps the same t tiling (256 steps) and computes four cells j, j+1, j+2, j+3 at once for a fixed i. Then α[t][i] is loaded once in 80 bits and shared by four terms. Each term stays (((β·α)·a)·b)/P and is added to its own sum with k increasing, so rounding matches the definition. When N is not a multiple of four, the remaining columns go through a one-cell loop that builds the term the same way. The indexing needs care. With k = t−1, α[t] comes from row 1 of `alpha`, β[t+1] from row 2 of `beta`, and the emission column uses O[k+2]. There are T−1 terms in total.

One compiler behaviour needs handling. `ah + j` does not change inside the k loop, so GCC would hoist the load of a[0..3] and its conversion to extended precision out of the loop. The widened values would then occupy x87 registers. There are not enough registers for that, so they would be spilled and reloaded as 80-bit values, which is exactly the slow load I am trying to avoid. An empty inline asm that launders the pointer makes the address opaque, so each iteration keeps a cheap double load. On other compilers it does nothing, so the code is still correct there, only possibly slower.

I prefer this to improving the transposed-copy path. Full double models are common, the copies are pure overhead when the originals can be read in place, and the general path still covers models whose values do not fit in doubles.

Outside the kernel, `CalculerXi` should get its tables from `Calcul::TablesDuCalcul(p)` rather than building a fresh `TablesModele` each time. `IterationBaumWelch` can keep its `Contexte` as `thread_local`, so step-by-step iterations reuse tables and buffers without new allocations or page faults. Each iteration must still rebuild the tables from the current p. I need to check that `iteration` really rebuilds them, so that parameters changed between calls are never read from stale tables. Making it thread-local keeps concurrent threads from sharing state.

Tests should compare the new path bit for bit against the general path. They should use N = 5, 6, 7 and 8 so the remainder loop runs with every possible leftover count, and values of T that cross one or more tile boundaries. They also need a model whose values are not representable as doubles, to confirm it still takes the general path. Finally, repeated `IterationBaumWelch` calls with changing parameters must give the same results as fresh, independent calls.